A job's scratch folder cannot always be removed. When a job copies or unpacks folders and keeps their original modes (0500, 0300 or 0000, possibly nested, with files inside), the owner cannot list or change them. The cleanup then fails and leaves the folder behind. The same happens to a killed job's leftover folder, which should be swept when the next job starts. The folder should go whole whatever the modes inside it. A symbolic link inside it should go only as a link, and whatever it points to, including its mode, stays untouched.

Today EmptyFolder walks the tree holding one descriptor at a time. It opens each child folder with openat and kFolderFlags, which never follow a link. If a child's mode lacks the owner's read bit, that openat fails, ok becomes false and the child is skipped. If the child can be opened but lacks the write bit, its entries probably cannot be unlinked. Either way, a copied 0500 or 0000 folder leaves the whole scratch folder in place. Root never hits this because modes do not stop root, so the problem only shows for an ordinary user.

The fix is to give each folder its owner's rwx before opening it to be emptied. A plain fchmodat by name would follow a folder that was swapped for a link, and chmod on a normal open needs read permission to begin with. So I take an O_PATH | O_DIRECTORY | O_NOFOLLOW handle first. That fails on a link and needs no permission on the folder itself. I fstat it and, only when S_IRWXU is incomplete, chmod it through /proc/self/fd/N while keeping its other bits. Then I open "." relative to the handle with the usual flags and close the handle. If the chmod fails, the open fails as before and the walk carries on. Folders already rwx for the owner are left unchanged. Only the call site in EmptyFolder changes.

The test runs as nobody, so it needs root. It builds nested folders with modes 0000, 0500 and 0300 holding files, plus a link to an outside 0500 folder. It checks that the job's folder is gone, and that a killed job's folder is gone at the next job's start. It also checks that the outside folder keeps mode 0500 and its file.